Three URL helpers in this file, ProxyFromEnvironment, UrlOriginAndPath and UrlOrigin, each repeat the same steps to turn a URL string into libcurl's parsed form. Each allocates a handle, sets the URL with the non-supported-scheme flag, and bails out on failure. The copies can drift apart. A later tweak to parsing options could then land in one helper and miss the others, and the three would start to disagree on which URLs they accept. The parsing should live in one place so all three treat URLs the same way. Their return values stay exactly as they are today, including the empty-string and origin-only fallbacks.

Right now, ProxyFromEnvironment, UrlOriginAndPath and UrlOrigin each build a UrlHandle from curl_url(). Each then calls curl_url_set with CURLUPART_URL and CURLU_NON_SUPPORT_SCHEME and treats either a null handle or a non-CURLUE_OK result as failure. The failure paths are not all alike. ProxyFromEnvironment and UrlOrigin return an empty string, and UrlOriginAndPath returns the origin it has already computed. That difference belongs to each caller. The parsing step itself is identical in all three, which means it is written out three times.

I plan to pull the parsing into a small file-local helper that sits next to UrlPart and returns a UrlHandle. The handle is null when either allocation or curl_url_set fails. Returning the handle, instead of a bool plus an out-parameter, fits how the callers already use it. They keep a const UrlHandle and pass parsed.get() to UrlPart, so each call site becomes a null check followed by its own fallback. I also considered making the helper return an empty string on failure. That doesn't fit, because UrlOriginAndPath needs the origin as its fallback and the other two need more than a single string. Letting the helper reset the unique_ptr when curl_url_set fails keeps the cleanup inside UrlCleanup, so the half-built CURLU is freed the same way as before.

Edge cases stay where they are today. The null-or-empty url guards in ProxyFromEnvironment and UrlOrigin still run before any parsing. UrlOriginAndPath has no such guard of its own; it relies on UrlOrigin returning empty for a null or empty url, and it returns before it ever parses. I leave both of those untouched. The helper gets a short comment saying null means libcurl could not parse the URL. Other places in the file, or elsewhere, may also parse URLs by hand. I should search for more curl_url_set calls with the same flag and move them over too if I find any.

The existing tests should pin the behaviour down. For URLs that fail to parse, ProxyFromEnvironment and UrlOrigin should give an empty string, and UrlOriginAndPath should give its origin fallback. Unknown schemes should still parse, since the flag is kept. Valid URLs should produce the same origins and paths as before.